The sources do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class body, and includes are out of order. The cache thread header and the code around it should be brought into line with the formatter, so that reviews show only real changes and formatter checks pass. Behaviour must not change.

In the TCacheThread header, the constructor declaration packs its parameters onto lines that are too wide for the column limit the formatter enforces. The public, protected and private specifiers sit at column zero, but the style wants them indented by two spaces. The matching source file, the test helpers and the tests have the same problems: over-long signatures and expressions, and one include sorted out of order. These are style issues only. None of them changes semantics.

I am reformatting by hand to match what the formatter would produce rather than touching any logic. I keep the parameter order, the names and the default argument ByReference = false exactly as they are, so every caller is unaffected. The other files, the cache thread source and the tests, need the same treatment in the same pass, so a formatter check over the whole tree comes out clean. There is nothing new to test. The existing suite still has to build and pass, and a formatter dry run should report no differences.